The broker benchmark reports sent and delivered counts for QoS 0 and QoS 1. At QoS 0 the broker drops a copy when the receiver's queue is full, so delivered can come out lower than sent. Nothing in the output says why, and the gap looks like lost messages or a bug. The benchmark should also report how many copies were dropped, so that sent equals delivered plus dropped. It should also explain that QoS 0 drops happen past the receiver's queue size, while QoS 1 copies wait.

Right now the benchmark prints four columns per QoS level: qos, sent, delivered and broker microseconds per message. The delivered count comes from the child process's stdout. At QoS 0 the broker drops a copy for any receiver whose queue is full, so with a large MESSAGES count delivered can fall short of sent with no explanation. QoS 1 copies wait, so the gap should only show up at QoS 0.

The broker already counts these drops on the receiver's "mqtt.drop" meter, which I reach through mqtt::metersFor("sub").drop. Reading that meter is more direct than computing sent minus delivered. It is the broker's own count, and it lets the output check itself against sent = delivered + dropped. The benchmark server and the meters live in this process, so I can read the meter before spawning the child and again after it exits, and print the difference as a new "dropped" column. The meter is cumulative across both QoS runs, so each run has to take its own snapshot. I'll store the difference as a long so it prints with the other counts.

I'll also print a closing line that says QoS 0 copies beyond the receiver's queue are dropped. It will name the limit by reading ChanSize from the "sub" policy, so a reader knows what caused the drops without opening the configuration. The header comment should say the same. The us/msg figure still divides by delivered, which is the real work done. A quick run should show dropped is 0 at QoS 1, and that at QoS 0 delivered plus dropped equals sent.